A script's program envelope is parsed with no limit on nesting, and `normalize_numbers` then recurses into the document without any bound. A hostile or buggy script can return deeply nested JSON that overflows the stack and crashes the engine. Over-deep envelopes and documents should be refused with the engine's usual depth error, raised as RecursionError in the bindings.

Today `read_envelope` calls `json::parse` straight on the text the script produced. nlohmann's parser itself copes with any depth. The trouble comes after: the engine's walks, starting with `normalize_numbers` here, recurse once per container level with nothing counting the depth, and nlohmann's own copy, dump and comparison recurse as well. A deep enough document crashes the process instead of producing an error. The shared header now has `parse_json`, which refuses text nested past the accepted limit before anything is built. It also has `enter_json_level`, which walks call on entering each container. I switch the envelope parse to `parse_json` so the document is capped at the accepted depth at the source. I also thread a `depth` argument through `normalize_numbers`, starting at 0 and calling `enter_json_level(depth + 1)` on each array or object, the same pattern the graph writer and checkpoint read-back now follow.

The envelope wraps the document, so the document sits one level below the envelope root. Parsing already bounds it, and the walk check is a second guard in case the value is ever built some other way. The depth error is not a `json::exception`, so it should pass through the existing `JS_NOT_JSON` catch rather than be reported as bad Unicode. That needs confirming. A test should return text nested just past the accepted depth and expect RecursionError, not a crash and not `JS_NOT_JSON`. It should also check that text at exactly the limit still parses and normalizes.